The print windows' test that deletes or shrinks a bet file after it is opened only uses text files. For the lotto games, a bet file can also be binary (a .LOT file next to the .TXT one), and nothing checks that a binary file that goes away or loses bets is reported and prints nothing, as a text file is. The football pools window has no binary form, so it stays text-only. The partial-ticket print test should also choose the first "part of the ticket" option, two bets, instead of three, and still print the pages that follow from it.

Today the parameterised fixture `Juegos` opens its window in `abreArchivo(boletos)`. For the football pools ('Q') it writes a `Qp07.TXT` from `archivoTexto` and builds a `boletoqp`. For a lotto letter it names the file `A<letter><six-digit count>.TXT`, fills it from `archivoLotoTexto`, and opens it with `abreCon`. So every case in this suite runs on a text file, and the test `ABetFileThatGoesAwayOrShrinksIsReportedAndNothingPrinted` loops over only two cases: the file is removed, or it is rewritten with 9 bets, chosen with the same q()-or-lotto ternary.

The binary lotto path has a different reader, so it needs the same cover. I want `abreArchivo` to take a `binario` flag that defaults to false, so that no other caller changes. When it is set, the lotto name ends in `LOT` rather than `TXT`, and the contents come from `archivoLotoBinario(GetParam(), apuestas)`, which I expect the shared test helpers to provide next to `archivoLotoTexto`. The choice of contents is now needed in two places: opening the file, and rewriting it with fewer bets. So I move the three-way choice into a small `archivo(apuestas, binario)` helper. It returns `archivoTexto` for Q, whatever the flag says, so passing true to the pools window is harmless. That way the test can never rewrite a binary file with text bytes by mistake.

In the disappearing-file test I loop over a counter instead of the `{0, 1}` list. There are two rounds for Q and four for lotto. The low bit picks deleted or shrunk, and the high bit picks text or binary, so Q never reaches a binary round. Each round gets a `SCOPED_TRACE` naming the format and the kind of damage, so a failure says which of the four cases broke. The shrunk case keeps the same size as before, 9 bets written over a file opened with 5 whole tickets. Everything after the damage, from `dialogos.forget()` on, stays as it is for each round. I still need to check that the lotto window's binary reader really notices a missing or short .LOT file when it prints. If it does not, that is a fix in the window, not something to hide in the test.

Separately, in `PrintNextRunsOfFiveAndPartOfATicketStopAtTheLast` the partial print now uses `parcial(0)`. As the note beside it says, the first box chooses two bets. The confirmation text then reads "Ha seleccionado las  2" with the same double space, the title and OkCancel buttons stay the same, and the pages printed become 10, 10, 2 instead of 10, 10, 3. Using the first option pins the low end of the choice list, not a middle entry.

The other test file only tidies `BadFootballPoolsFilesGiveTheirMessagesAndNothingToPrint`. It pulls the 10 MB filler into a `diezMB` constant and folds two long table rows onto one line each. The cases stay the same, but one is renamed to "AD243 letter counts".

The tests should pin down, for each format the game supports, that a deleted or shrunk bet file gives its message and prints nothing. They should also pin down that the smallest partial selection produces both the matching confirmation text and exactly that many bets on the last page.